The screen's Safety clip, Smooth peak and Drive comp toggles flash their "NAME   ON/OFF" readout message whenever their parameter changes for any reason: host automation, undo/redo, or loading a preset. That message should appear only when the user actually clicks the toggle. Otherwise the screen shows stray messages the user never asked for. The toggles should still follow the parameter and still write to it on click.

Right now each of the three toggles is bound with an AudioProcessorValueTreeState::ButtonAttachment, and its onClick shows the readout message. When the parameter changes from outside, ButtonAttachment pushes the new state into the button in a way that fires its click callback. So automation, undo and preset loads all run the same onClick as a real click. onClick cannot tell these apart, so the message shows for all of them. I could try to filter inside onClick, but it has nothing reliable to check. It is cleaner to own the binding: a juce::ParameterAttachment whose callback sets the toggle with dontSendNotification, and an onClick that writes the value with setValueAsCompleteGesture and then shows the message. I'll put this in one bindToggle helper used for all three, which replaces the existing loop over the toggles and the ButtonAttachment alias in the source file. No undo manager is passed, so, like the knobs, these edits join the open undo transaction. sendInitialUpdate is needed so the toggles start at the stored value.

The lambdas capture references to the toggle and to the attachment member. I still need to check that the attachments are destroyed before the toggles they point at. The header members change type to ParameterAttachment. Tests should pin that setting the parameter from the host, by undo or by a preset updates the toggle but leaves the readout alone, while a real click flips the parameter and shows the message.